Several places each carry their own rules for the same things. The runtime's input code, the Qt view, the web view and the game each decide for themselves how a caption's "&" marks the Alt letter, how "&&" becomes a plain "&", how UTF-8 text is counted, cut and extended, and what the numbers for Enter, Backspace, Space, Delete and comma are. These copies can drift apart, so the letter Alt+key finds and the letter a screen reader hears may not agree. The rules should be defined once in the forms library, with every place following them.

Right now the input file keeps a private toolkit in its anonymous namespace. It has isContinuationByte, characterCount, eraseLastCharacter, appendUtf8, decodeUtf8At, sequenceLength, a lower() that folds ASCII and Latin-1 capitals, and mnemonicOf(), which scans for a single "&" and returns the lowered letter after it. It also defines kEnter, kBackspace, kSpace and kDelete. The Qt view separately defines kEnter, kBackspace and kComma, and its spoken() strips "&" with QString replacements. The web side has splitMnemonic() with its own loop over "&&" and continuation bytes. The game defines the same key numbers again. That is three readings of one caption grammar and several copies of the key table.

The real risk is disagreement on edge cases. mnemonicOf only looks while i + 1 < size, so a trailing "&" marks nothing. splitMnemonic keeps a trailing "&" as text. spoken() uses QString::remove, which drops every single "&", including a trailing one. If the runtime matches Alt+letter against one parse while the screen reader and the web view show another, the child sees or hears a hint that doesn't work. I want one function that reads a caption once and returns both the plain text and the marked letter, already lowered. The runtime compares against `.letter`, and the Qt view speaks `.text`. For the lowering I want a shared lowerLetter, so the letter typed and the letter in the caption fold the same way.

I won't just make the Qt view call into the input file's helpers. They sit in an anonymous namespace in a runtime source file, and the web view and the game also need them. So I'm splitting them into three small headers in forms: Utf8 for counting, erasing, appending and iterating code points; Caption for the "&" grammar and lowerLetter; KeyCodes for the key numbers. The game can then re-export kBackspace, kComma and kEnter with using-declarations instead of redefining them.

In paste(), the loop currently advances by sequenceLength and decodes with decodeUtf8At, stopping once typed reaches kLongestPaste. I'm replacing it with a range over utf8::codePoints(text) and moving the limit check into the body. This still types at most kLongestPaste characters that are at or above kSpace and not kDelete. The difference is that it walks the rest of the text without typing it. Paste is already capped, so that cost is small. One thing to check is that decodeUtf8At returns 0 for a four-byte lead, so emoji are silently dropped today. Whatever codePoints yields for those, pressKeyOnTextBox still rejects anything above 0x10FFFF and below kSpace. Stray continuation bytes need the same check: sequenceLength treats each one as a one-byte sequence, and I should confirm the new iterator doesn't swallow its neighbours.

pressKeyOnTextBox switches to utf8::eraseLastCharacter, utf8::characterCount and utf8::append, which should match the removed helpers exactly. MaxLength still counts characters, not bytes, and Backspace still removes a whole multi-byte character. The web view's callers of splitMnemonic and the Qt view's widget text (which probably still needs Qt's "&" syntax for underlining) have to be moved over or checked. Any include of the old key constants in the view has to point at KeyCodes.

Tests should pin down the caption grammar in one place. "&Datei" gives "d" and "Datei". "A&&B" gives no letter and "A&B". "&Ärger" gives "ä" with the full UTF-8 sequence kept. A trailing "&" gets whichever outcome readCaption chooses, stated explicitly. Only the first single "&" counts. On the runtime side, Alt+D clicks a button captioned "&Datei". Backspace on "Grüß" leaves "Grü". MaxLength counts "ü" as one character. A paste longer than kLongestPaste types exactly that many characters and skips control characters and Delete.